When a conversion would write over an existing file, the overwrite question checks the output name the user typed. The AVI jobs actually write a different, AVI-style name, so the question can come up for the wrong file or not at all. Also, when a job stops with a message while the file already holds partial output, the user is not told that the file contains only what was written so far. The overwrite check should test the file the job really writes, and such a stop message should mention the partial file.

Right now btnConvertClick passes the raw output name to OutputExists and to emptiedOutput_.Empty, and uses it in the locked-file message. When convertMode_ is all-to-AVI or all-to-DivX and the bridge is not used, the job writes AviOutputName(output) instead. So the question can miss a real file, or it can empty a file the job never touches. I'll add a helper, WrittenOutput(mode, bridge, output), next to OutputExists. It returns the AVI name only for those two modes without the bridge, and the name as given otherwise. The check, the emptying and the locked message all use that result. I keep it in a remembered member, writtenOutput_, set once the question passes and before the job starts. I'd rather not recompute it later from the form, because the mode or output field could change while the job runs.

OnJobMessage then builds its box text with JobMessageText(text, writtenOutput_). That adds the engine's part-written notice only when the message is not a warning, the name is non-empty, and the path is a regular file with size greater than zero. Any other case keeps the message unchanged. Tests should check that WrittenOutput maps each mode/bridge combination correctly. For JobMessageText, they should cover warnings, empty names, missing or zero-size files and directories, and that the notice is added for a non-empty regular file.